The settings screen reaches straight into the global settings singleton. It also leaves all of its state as public, writable fields: the wrapper, the table, the chosen setting, the section and row, the first-run flag, and the cached settings. The option-list screen it opens gets its fields poked in from the outside too. Because of this, the screen can't be built against a test or alternative settings source, and any code can change its internals. The screen should take its settings from the services it is given when it is registered. Outside code should still be able to read its state but not change it.

Right now SettingsVC has a default constructor, and its registration lambda captures `services` without ever passing them on. Every lookup goes to `SettingsManager::shared()`: `viewWillAppear`, `reloadSettingsTable`, `numberOfRows`, and the anonymous-namespace helper `settingsOf` that `cellForRow` and `didSelectRow` share. The SettingToggle cell is configured with just the setting, so it probably reaches the singleton on its own when toggled. SettingsListVC is built the same way, and `prepare` assigns `list->setting`, `list->selectedSection` and `list->selectedRow` directly before setting the title.

The root problem is that the services object is available at registration time and then thrown away. Hidden global access ties the screen to one process-wide manager. The public mutable fields allow another object, such as the storyboard segue code or a test, to leave the screen in an inconsistent state. AboutVC and SidebarContentVC are getting the same treatment: a constructor that takes `ScreenServicesRef` and private trailing-underscore members. I'll follow that pattern so the screens stay uniform.

Here is the plan. SettingsVC gets an explicit constructor that takes `ScreenServicesRef` and stores it in a const `services_`. Every singleton call becomes `services_->settings()`. I'll keep the free helper `settingsOf` rather than turn it into a member, and give it a `SettingsManager&` parameter so it stays a pure function of the manager it's handed. The toggle cell gets `services_` through `configure` so it writes to the same manager the table reads. SettingsListVC gets services through its scene lambda. Instead of having its fields assigned from outside, it gets a single `showSetting(setting_, selectedSection_, selectedRow_)` call. Doing it that way keeps its state private and lets it react to the whole selection at once. The base class now exposes `body()` as an accessor, so `loadView` uses that.

On the header side, the fields move to private members with const getters: `settingsWrapper()`, `settingsTable()`, `setting()`, `selectedSection()`, `selectedRow()` and `isFirstRun()`. That keeps them readable for tests and accessibility-driven checks. The cached `settings_` vector gets no getter. Its comment already says the table reads the manager itself, so nothing outside should need it. Behaviour should stay as it is. The wrapper's alpha is zeroed without animation on the first `viewWillAppear` and faded in over `kFadeInDuration` on the first `viewDidAppear`. Out-of-range rows still produce a plain `TableViewCell`. Selecting a non-list setting, or a list setting whose value isn't an `int64_t`, still records the selection but doesn't segue. `reloadSettingsTable` still guards against a table that hasn't loaded yet, though the notification is only registered in `viewDidLoad`, after `loadView`.

A few edge cases. `services_` is const and set in the constructor, so it is always valid once the object exists. `prepare` passes `setting_` to the list even when it is null, and the title falls back to `std::nullopt` just as before. The navigation scene still builds its root through `instantiateViewController(kStoryboardIdentifier)`, so it picks up the services-aware factory with no change, and the segue to the option list still resolves through the storyboard.

Other things need updating as well. SettingsListVC's constructor and its new `showSetting` method need to be written. `SettingToggle::configure` needs to take the services. Every caller that used the old public fields or the default constructors, probably tests and other screens, needs a look. Tests should cover several things. They should build SettingsVC with services backed by a non-shared manager and check that row counts and cells come from it. They should check that selecting a list row sets `selectedSection()` and `selectedRow()` and hands the same values and title to the destination list. They should check that `isFirstRun()` flips after the first appearance. And they should check that calling `reloadSettingsTable` before the view loads doesn't crash.